When the log file cannot take a line, the line is silently lost to the file. A full disk or a size limit gives no warning, and every later line tries again and fails again. When the log path is a FIFO whose reader has stopped reading, lines vanish and nobody is told how many. The log file must never make the job wait. A real write failure should be reported once on standard error, with its reason, and the file then left alone. Lines a slow reader had no room for should be counted and reported when the log closes, matching how the trace file now behaves.

Today `WriteLogLine` prints the line to the console first, then builds the timestamped line and calls `files.Append` with the result cast to void. `FinishLogFile` does the same for its closing "\n". Every failure therefore looks alike, and all of them are invisible. A broken file is retried on every line. A FIFO reader that falls behind loses lines without trace. The console always has the line, so nothing is lost to the user. What is missing is any account of what the file did not get.

I want to separate two kinds of failure by the error the file system reports after a failed `Append`. If `output::WouldWait(error)` holds, the reader simply had no room. I count the line in `droppedLines` and move on. Any other error means the file is finished for this run. I set `writeFailed`, print one warning with `output::ErrorText(error)` saying the log now goes to the console only, and skip the file from then on. I use the shared `output` helpers rather than interpreting errno here, so that the trace file, which is moving to the same helpers, classifies errors the same way. Whether the log handle really never blocks depends on how it is opened. The existing FIFO-without-a-reader test suggests a non-blocking open, but that still needs a look. I put this logic in a small `AppendToLogFile` helper.

At close, if lines were dropped, `FinishLogFile` prints a warning with the count on stderr. It also tries to append the same note to the log, since the reader may have caught up by then. That note needs a timestamp, so I pull the timestamp formatting out of `WriteLogLine` into `Timestamp()` and use it in both places. The trailing "\n" is written only if the file has not failed. `droppedLines` and `writeFailed` are both reset, so a later log file in the same process starts clean. The `writeFailed` check sits after the size rule and open handling, so those paths stay as they are. The trace `File` needs the parallel change: buffered pending lines, piecewise whole-line writes, a dropped-line count, and a `Fail` that carries a reason.

The test should put FIFOs at both the log path and the trace path and fill their buffers before the run. The run must then still finish, with the same exit code, stdout and flash contents as a normal run. Standard error must be exactly the log warning, with a count equal to the number of timestamped lines a normal run logs, followed by the trace's dropped-lines line.